Several control source files wrap their one-line property setters in clang-format off/on guards. The guards clutter the code and keep these blocks out of the formatter's reach, so their style can drift unchecked. The setters should be governed by the project's ordinary formatting like everything else.

In NoteTextEdit, as in DrawnPanel and DrawnButton, a run of one-line setters such as setText, setMaxLength and enable, each just calling changeProperty with a Fields member, sits between "// clang-format off" and "// clang-format on". The guards were probably added so the formatter would not break each setter into a multi-line body. If the formatting configuration now keeps short function bodies on one line, the guards do nothing but add noise. I still need to check that setting rather than assume it. Dropping the markers is simpler than keeping one exception per file, and it changes no behaviour.

The edge case is line length. Some setters, such as DrawnButton::setBackgroundPicture, are fairly long. If they exceed the column limit, the formatter may wrap them once the guards are gone. I will remove the markers in all three files together and then run clang-format over them. A formatting check in dry-run mode on these files should report nothing to change. That pins down that the unguarded blocks are already in the formatter's style. If it does report changes, I either accept the reflowed setters or adjust the configuration, rather than restoring the guards.